The commands that run without opening a window (the ICS import and export, "--backup" and "--restore FILE") only see the parsed command line today. Some of their work needs the program's original argument list as well. They should get it, without changing how Daybrook behaves when no such command is given.

Right now main hands RunWithoutWindow only reader.Line(), the parsed daybrook::CommandLine. The windowless paths have no way to reach the raw argc and argv that main received. I could keep the raw arguments in a global, or make CommandLine carry them. Passing them as explicit parameters is smaller and keeps the dependency visible at the one call site. I take argc by reference, so the function can probably adjust the count (for example, to drop arguments it has consumed). If it returns -1, main goes on starting the window with whatever argc and argv then hold, so any change made there reaches the rest of startup.

This is the only call shown, so main is the one place I need to update. I should still check whether anything else calls RunWithoutWindow. A test should confirm that each windowless command still returns its exit status. It should also confirm that when none of them is requested the function returns -1 and leaves argc and argv fit for the normal windowed start.